Two things in the ADO-style Connection are wrong today. First, a connection timeout set after the connection string is ignored whenever the string has its own "Connect Timeout", so a reconnection cannot shorten its wait. Second, when the session dies under an open transaction, a later Open carries on as if the transaction still existed. Its writes would then be committed outside it. Callers need to see that the transaction was lost and be refused until they roll back. They also need to read the current transaction level.

Right now Open uses the parsed string's connectTimeout whenever it is non-negative, so setConnectionTimeout only counts when the string says nothing. I want whichever value was set last to win. So the implementation keeps track of whether the timeout was set after the string. setConnectionString and Open-with-a-string clear that mark, and setConnectionTimeout sets it. The header comment on ConnectionTimeout has to say this. A test should set 1 second over a string saying 15 against a slow server and expect a timeout. Setting the string again should bring back its 15 seconds.

For transactions, Close just resets the session, so the nesting level vanishes without a trace. Dropping the session should first note whether any transaction was open. That means checking the connection's own count or the session's, so the level can be answered without asking the server. Every statement, BeginTrans and CommitTrans then throws TransactionLost until RollbackTrans clears the mark, so I declare a private refuseWhileLost helper. One edge case: if the server refuses a rollback, the session must be closed so that no lock outlives it, and the error is rethrown. Tests should cover the refusals after a reopen, the count being 0 after rollback, and a killed session whose failed rollback leaves the connection closed and the catalog free.